The MIDI summary only gives totals: note counts, drum notes, hanging notes, opening tempo. Callers cannot see what each track is called, or which notes play where. That makes it hard to check a tune's content beyond its counts. Expose each track's name and every note that sounds, with its track, start tick, channel and key.

Today parseMidi fills MidiSummary with aggregates only. TrackReader bumps notesOn on each real note-on, which is a 0x90 with velocity above zero, and drumNotes on those with channel 9, and tracks sounding notes to count the hanging ones. It skips meta events after reading their length, except for tempo (0x51) and end-of-track (0x2f). The per-note detail and the track-name meta (0x03) are read and then thrown away. I keep the existing counters untouched and add two vectors alongside them, rather than swapping the counters for something derived. Existing users of notesOn and friends then see no change.

The note record is built from what the reader already holds: the absolute tick, the channel and the key. For its track index I use out.trackCount, which is probably still the number of tracks finished before this one. So the index counts from 0 and includes the conductor track; that still needs a check against the place where trackCount is incremented. I push the name for every track, empty if the track has none, so trackNames stays aligned with track indices. If a track has several 0x03 events, the last one wins. Names are decoded as Latin-1. A test should pin down these cases: a two-track file with a named and an unnamed track, notes with the right track, tick and key, and velocity-zero note-ons left out of the list.